Screen reader users cannot tell what some controls in the main window are. The two load-data fields on the command tab, for the high and low bytes, have no caption of their own, and the program-wait field sits next to a "PGM_wait" label that is not linked to it. A screen reader therefore announces them without a name. Every control in every window, on every tab and in both Japanese and English, should have a name a screen reader can read. We also want a test that fails as soon as a new control arrives without one.

On the command tab, text_out_hi and text_out_low are bare line edits set side by side in one line. No label names either of them, so their accessible name comes out empty. Text_pgm_wait has a visible "PGM_wait" caption beside it, but that caption is only a label placed in the same horizontal layout. Qt's accessibility layer does not link the two unless the label's buddy is set, so the field is nameless as well.

I want to handle the two cases differently. Where a visible caption already describes a field, the natural fix is setBuddy. The label then names the field, and the name follows the translation automatically. The hi/lo fields have nothing next to them to use, so they need a name of their own. A plain setAccessibleName would fall out of step when the language changes. I'd rather add a desktop helper, show_accessible_name, next to show_text and show_tip, that takes a translation context and source string. Then the name can be retranslated the same way visible text is. The helper's English strings are probably "Load DATA Hi" and "Load DATA Low", but the test should check whatever the English translation actually yields. I expect "Load data, high byte", and I need to confirm that against the translation file.

The test is where most of the care goes. It switches through "ja" and "en" with apply_language and selects each SSTab1 tab in turn. It walks every child widget of the main window, frmCom, frmAbout, frmWhat and frmMsg. Hidden widgets are skipped. Pure containers are skipped by role: client, pane, grouping, separator, window, dialog, status bar, menu bar, page tab, layered pane, scroll bar, list and grip. Empty labels are skipped too, since they are often placeholders filled at run time. Everything else must have a non-blank Name. I collect failures as objectName plus language and drop duplicates, so that one gap reported on every tab shows up once. The comparison against an empty string gives a readable failure message.

Beyond the sweep, the test pins two names exactly: text_out_hi in English and Text_pgm_wait as "Program wait". That shows both mechanisms really produce the translated text and not just something non-empty. Finally it restores "ja", so later tests still see the default language.